When a folder of WAVs is exported, the MSP file name is taken from the folder name cut to the sample-name length. That text is not filtered to the characters the instrument's 8.3 names can hold, and an empty result is not caught. The folder route should produce names the instrument can read, as the SFZ route already does. Users should also be told when a file's sampler-chunk root overrides the note in its name.

At present mspNameForFolder takes the folder's file name, cuts it to msp::kSampleNameSize and appends ".MSP". It never runs the name through util::shortNameCharacters, so spaces or other unsupported characters survive, and nothing covers an empty result. The SFZ path in the export command does this correctly inline: it filters with shortNameCharacters, truncates, falls back to "_" when empty, then appends ".MSP". I will move that logic into a shared mspNameFor(QStringView) in this file and have mspNameForFolder call it. Then I can drop the SFZ copy and the shortname include from the command file, so both routes always name files the same way.

The folder export also needs to report, per sample, when the sampler chunk overrules a note found in the name. I am adding sampleRootText(AddedSample), built from msp::NoteName. It gives the file name, the root note and, if overruledName is set, the overruled note. It uses value_or(0) on the root, so callers should only use it when a root exists. Tests should cover a folder name with spaces or illegal characters, a name that filters to nothing (expecting "_.MSP"), and truncation to kSampleNameSize before the extension.